Two device tests each open a real output stream and sit through their own waits, although one checks stop-then-start and the other checks detaching the source while running. Cover both in one test, so the suite opens the device and waits fewer times. Also check something untested today: attaching a source again after a detach brings the callbacks back, and a stop/start still works afterwards.

Today one test starts the device, waits for a callback, stops it, expects `isRunning()` false and `staysQuiet()`, then starts again and waits for `calledAgain(3)`. The other starts, waits, detaches the source, and expects three things: quiet callbacks, a device that is still running, and `log.use_count()` back at 1, so the device no longer holds the detached callback. Both open the stream and both pay for the quiet wait, which is probably timed. Nothing checks that a detached device takes a new source.

I'll make one scenario out of them. It keeps the detach checks unchanged, then runs `attachSource(kStereo, logInto(log))` on the running device and asserts `calledAgain(3)`, so reattaching resumes delivery. After that it runs the old stop checks: not running, quiet. Then it restarts and expects `calledAgain(3)` again. The order matters. The use_count check has to come before the reattach, because the new callback holds `log` again. Stopping after the reattach also shows that restart keeps the attached source. I still need to confirm that `calledAgain` counts from the current callback count and not from zero; if it counted from zero, the later waits would pass trivially. The new name should say three things: stop and detach both end callbacks, only detach keeps the output running, and both resume.